Two faults in the project manager need fixing. First, clicking twice quickly on the box in front of a tree row does not open and then close the row. The second click arrives as a double click, and the box ignores it, so the tree ends up in the wrong state. Both clicks should count as toggles, and the double click must not open the project's entry. Second, a worksheet whose stored window place is far off the screen opens outside the frame where nobody can reach it. It should always come up wholly inside the frame.

Today `ListView::SendMouse` toggles a tree row only when the message is a `MouseDown` with the left button, the list has a tree, and the point lies below the header. A second click that follows soon after the first reaches the list as a `MouseButtonDblClick`, which turns into a `DoubleClick` message. That message never gets to the box logic. So a quick pair of clicks toggles the row only once, and the double click goes on to whatever the list does with double clicks. I think the fix belongs in the box condition itself: a `DoubleClick` with the left button on the box should toggle the row exactly as a `MouseDown` does. Filtering double clicks somewhere upstream would be the wrong place. The row arithmetic and the column walk stay untouched.

The worksheet issue comes from the stored window state under the `UpdateArbeitsblatt` section, meaning `XPos`, `YPos` and `Maximize`. If `Maximize` is "No" and the coordinates are something like 3000 and 2500, the sub-window is placed where the frame's viewport cannot show it. In `WindowView::ApplyWindow` the needed size is already limited to the primary screen's available size, and never below the controls' smallest size. Inside an MDI frame, though, the limit that matters is the frame's viewport. I subtract twice the `PM_MdiSubWindowFrameWidth` border from the width, and the `PM_TitleBarHeight` plus twice the border from the height. The cap applies only when both room sides exceed 100, so that a frame still being laid out, or a tiny one, does not crush the window. The size cap alone does not pull a far-off position back, so the code that places the sub-window from the stored `XPos` and `YPos` still needs a look. It probably needs its own clamp into the viewport.

The test file needs a little restructuring first. The welcome-window steps move into a protected `NewProject` helper on the `ProjectTree` fixture. It finds "Willkommen bei Varn-4", clicks "ein neues Arbeitszeitblatt anlegen", and waits for "Projektmanager". A helper cannot use `ASSERT`, so it returns 0 on failure and each test asserts non-zero itself.

In `TheBoxOfAnyRowTogglesIt` I add the double-click case after the existing loop. The test sends a synthetic double-click event and a release at the box of a row directly to the tree's viewport, then settles. It expects the row count to equal the closed count, which shows that the box toggled and no entry opened.

A new test, `AWorksheetStoredOffTheScreenOpensInsideTheFrame`, writes the off-screen place into `GlobalIni` while holding a `Runtime::HostBaton`. It then opens the tree down to the worksheet with `ClickTreeBox`, settling after each click, and presses Return. It waits up to 30000 for the "Arbeitszeitblatt" window to settle. From the window's widget it walks up the parents to the `QMdiSubWindow`. It asserts that the sub-window's whole geometry lies within a rectangle at the origin with the size of the MDI area's viewport. The failure message prints the position, size and room, so a miss can be read straight off the output.

The edge I want this test to pin down is containment of the whole rectangle, not only the top-left corner. A window clamped to a visible origin but still wider than the frame would otherwise pass. That is also why the size cap in `ApplyWindow` is needed alongside any position clamp.